Simplification slows down badly when a single vertex has a very high degree, for example a large polygon triangulated as a fan around one corner. Setup and contraction pricing around such a hub appear to grow roughly with the square of its degree. We want decimation of meshes like this to scale close to linearly. We also want a benchmark that exercises exactly this case at a couple of sizes, so the cost stays visible and regressions show up. The benchmark should report how many faces remain and how often contractions touch the hub.

The existing benchmarks run decimation on ordinary surfaces, and on those every vertex has a small degree. The quadratic paths never show up there. In QSlim::addConstraints, every neighbour w of v calls model_.edgeFaces(v, w), and that call walks v's whole face list, so a hub of degree d costs O(d²). On the model side, every addFace, removeFace, contract and uncontract bumps a global epoch. That throws away the cached wedge set of whichever vertex is being priced, and the wedges around the hub get recounted over and over. The work in the other files addresses both problems: it groups the faces by neighbour in one pass, and it keeps per-vertex wedge counts that are updated or dropped only locally. This benchmark is how I will measure the result.

I build the worst case directly. I place n points on a unit circle and make a fan of n−2 triangles around corner 0. Each corner gets its own wedge, with uv equal to the position, and then I call splitDisconnectedWedges and setAttributeUse(true, false, false) so that uv is actually used. I reduce to 0.2 with changeResolution. Only setup plus decimation goes into the manual time, not model construction. I use one iteration per size, at 8000 and 32000. A ratio of four between them makes quadratic behaviour obvious when comparing the two runs.

I also want the benchmark to check that it measures what I intend. So I count the contractions in the sequence where keptVertex or removedVertex is 0 and report that as hub_share, alongside faces_left from activeFaces(). If the hub is rarely touched, the benchmark is not stressing the degree path. I need std::cos and std::sin, so <cmath> is added.